When a level is chosen, the name shown for it comes from a hard-coded mapping of Easy, Medium and Hard to caption keys. That mapping can drift from the codes the settings file uses for levels. The shown name should always follow the same level code the settings file keeps, so the two cannot disagree.

Right now chooseLevel picks the caption key with a nested conditional that maps Easy to "Level.F", Medium to "Level.N" and anything else to "Level.I". It then passes that key to caption in French or English, depending on lan(). This duplicates knowledge that levelCode already holds: the code each level is stored under in settings. If someone changes a code in one place and not the other, the displayed name silently goes wrong, or a Hard-only default hides a bad value. I will build the key as "Level." plus levelCode(level), put it in a std::string, and pass c_str() to caption. Keeping the string local makes sure the pointer stays valid for the call. That means including <string>.

I still need to check that levelCode returns something that can be appended to a std::string, such as a char or a const char*. I also need to check that its codes really are F, N and I for Easy, Medium and Hard, so the existing captions still resolve. A test should pin down that choosing each of the three levels shows the same name as before, in both French and English.